Each row of the upgrade batch carries a fixed array of display strings: id, address, model, version, status word, name and password. The scheduler caches the status words and log outcomes itself and answers `statusWord` and `logLine` on its own.

So the progress list, the batch report, the upgrade log and the tests each reach into that array or into the scheduler for a row's wording. A row's status text is a stored string that has to be kept in step with its code.

I want rows to hold plain data: address, model and version as named fields. Every view should get a row's status word and log line from one shared source computed from the row's state. That way the list, the report and the log cannot disagree.

Today `addUpgradeTarget` fills `row->texts[...]` for every column. It formats the id with `snprintf` as "%03d" of position plus one, and it stores the address text, model, version, name and password. It also seeds `StatusText` with `listWords_[0]`. The constructor loops over every code up to `kLastCode`, reads each list word and any log outcome from the packaged texts once, and keeps them in two arrays of 17 strings. `statusWord(code)` and `logLine(index)` then serve from those arrays. The tests here read `text(row, ProgressRow::StatusText)` and `VersionText`, and call `rig.scheduler->logLine(i)`.

The trouble is that display wording lives in two places at once. Part of it is in the row as stored strings and part of it is in the scheduler as a cache. Every consumer has to know which: the report reads `texts[ModelText]` and `texts[StatusText]` but asks the scheduler for the log line. The stored status string is a second copy of the final code that something must rewrite whenever the code changes. The scheduler also ends up owning text formatting that has nothing to do with scheduling.

I will pull the wording into its own object, `BatchRowText`. It is built from `resources_.texts()` in the scheduler's initialiser list and exposed as `rowText()`. It offers `statusWord(code)`, `statusWord(row)` and `logLine(row)`. The row keeps only what is actually data: `address`, `model` and `version` become plain fields. The id can be derived from `index`, and the status word from the row's state.

One alternative is to keep the arrays in the scheduler and only drop the row's array. That still leaves every view depending on the scheduler for formatting. Another is to keep `texts` and add accessors, which keeps the duplicated state. A separate, const, read-once table keeps the one-time loading the old constructor comment cared about, since the tick still needs words often. It also gives every view the same answer.

The edge cases must survive the move:
- A code outside 0 to 16 still yields an empty word, so `statusWord(17)` stays "".
- `logLine` must still return empty for a row the batch has not reached, meaning progress 0, final 0 and no detail.
- A row left by an abort, meaning final 0 with a non-empty detail, must still read "Standby" and log "Not upgraded (the batch was aborted)."
- The "DHCP:" prefix must stay in the log line for DHCP rows.
- A row with no model must still log as just "(address) ...".
- `CameraContext` now takes `added.address` instead of the texts slot. That string must be set before the context is built, which it is, since the fields are filled first.

Other code has to follow. The batch report builds `statusWord` from the new accessor and `model` from the new field, and `logLineText` goes through `rowText().logLine(scheduler.row(row))`. The wizard tests compare `address`, `version` and `rowText().statusWord(row)`. The progress list model probably reads the old array too and needs a look. The `<cstdio>` and `<array>` includes and the `kLastCode` and `kAbortedLogText` constants leave the scheduler, and the abort sentence moves with the log formatting.

In these tests I add two small helpers, `status(rig, row)` and `logLine(rig, row)`. Every assertion then keeps its exact expected strings: "Completed", "Standby", "Error3", "Error1" and "Error7"; the version column at "2.45", "3.15" or "2.30"; the model "ZKA-QM410"; and each log line with its trailing "\r\n". Keeping those strings unchanged is the point: the tests pin that moving the wording out of the row and scheduler changes no text any view shows.